Opening a plug-in's editor decodes every shared editor image even if nothing is ever drawn. The layout asks for scaled copies of its images, and asking for a scaled copy forces the decode. Some hosts open the editor only to let the user pick a preset from a menu, and they pay the full decode cost for nothing. Laying out should only need image sizes. A scaled copy asked for before the first draw should come back at once with the right size and frame data, and its pixels should be filled in when the editor first draws.

Today GetScaledBitmap calls DecodeImages whenever the source still awaits its pixels and mImagesDecoded is false. It then blits straight from source->pixels. So BuildEditor, which scales every image for the layout, is what triggers decoding, and the first draw adds nothing. I could make the layout stop scaling images, but every control that holds a scaled handle would need to refetch it. Instead I keep the handle stable. When the source awaits pixels and decoding hasn't run, I create an empty LICE_MemBitmap and register it in mScaledBitmapCache under the source's resource id, as usual. I record it, together with the source's bitmap and the requested size, in a pending list.

The handle gets the requested width and height set explicitly, because the bitmap itself is 0×0. Later calls for the same id must find the pending entry and return the same pointer with the same size. They must not decode early or allocate a second copy.

DecodeImages then walks the pending list after DecodeShared. For each entry it builds a bitmap of the recorded size, scales into it, and moves the pixels into the cached object with TakePixels, so existing handles stay valid. If the source fails to decode, the copy stays empty, the same as an undecodable image. The blit and the large-copy indexing move into a shared MakeScaledCopy so the deferred and immediate paths produce identical pixels. ClearScaledBitmapCache deletes these copies, so it must also clear the pending list; otherwise DecodeImages would write into freed bitmaps.

Tests should check four things. An early copy has the right size and frame count, its pixels are empty, and the source is still undecoded. A repeat call returns the same pixels. After a draw, the early copy matches a copy made after decoding pixel for pixel. BuildEditor alone should leave the image empty until Draw.